Checking mail misbehaves in several ways. A full disk brings up one "Write failed" box per message, and the run goes on trying every remaining message. On IMAP4, messages flagged deleted are never removed from the server, so they are listed and downloaded again at every check. A refused server certificate is reported as "please check your connection", which hides the real reason. There is no way to stop a download part-way. A message that is too large, or that another program deleted, ends up as a generic error. Each of these cases should end cleanly, never lose mail, and report what actually happened.

Today a failed connectAndLogin in listHeaders is handled by one catch of Error. It shows either "An error occured: " plus the message, when m_stageMark is set, or the fixed "Can't connect to server, please check your connection." text. A CertificateRefused lands in that second branch, so the user is told to check a network that worked. I am moving the handling into a connectFailed helper that is told whether the failure was a certificate. A refused certificate shows its own message. A plain connection failure still shows the fixed advice, but first puts the underlying reason in the status box. CertificateRefused has to be caught before Error, because it is presumably a subclass of Error.

The storing loop calls storeTwice, which returns a bool and raises the "Write fail…" dialog on every failure. On a full disk every later message fails the same way, so the user gets a stack of boxes. I am changing storeTwice to return Stored, NotStored or DiskFull. There is no error code to go on, only m_storer.lastFailure() as a string. So a disk-full test matches the texts of SQLite's SQLITE_FULL and of ENOSPC, EDQUOT and EFBIG, case-insensitively. Matching text is fragile, but it is the information available. When the result is DiskFull, download counts the message as failed and builds one message that names the folder from m_data.programFolder(); RetrievalRun therefore now keeps the TDataForm reference. Then it breaks out of the loop before that message can be deleted. getAndDelete shows that text in a single box.

One edge case needs care. If the disk is full, makeDurable may fail as well. At the moment the run abandons the connection and rethrows. In the disk-full case I abandon, because there is no QUIT and so nothing gets deleted, then set deleted to 0 and return the outcome, so that the disk-full report stays the news. Any other failure still throws.

On IMAP4 the run marks messages with markDeleted and then stops, so they stay on the server, flagged. After marking I call a removeMarked step that expunges those numbers. A failure there must not turn a successful run into an error. If the connection is still up, I log that the messages stay on the server marked as deleted. Otherwise I log a lost connection. Whether expunge uses UID EXPUNGE when UIDPLUS is offered depends on the MailSource implementations, and that still needs a look.

For stopping, a flag is checked at the top of each loop iteration. The message in hand is always finished and stored. No new one is requested, and the run ends normally with its deletions and QUIT or LOGOUT. getAndDelete then shows no closing box, since the status line explains what happened. MessageTooLarge and MessageGone get their own catches ahead of Error. Each marks the message as not stored and writes a status line saying the message stays on, or has already left, the server. Neither one triggers the lost-connection path.

The header needs the Outcome fields stopped and diskFull, the StoreResult enum, the new helpers, an Error forward declaration, and an updated class comment. Tests should cover both POP3 and IMAP4. The IMAP4 command log should show EXPUNGE right after STORE, and the expunged set should match the deleted set. A lost connection must send neither EXPUNGE, STORE nor DELE. On a full disk the run must stop at once with a single box: the messages stored earlier are kept and deleted on the server, and later messages are never requested.